The Readings menu has no way to look back over past readings, and Options > Save/Restore data sits greyed out because it has nothing to do. Users want a journal they can open from the Readings menu with Ctrl+J, and a working Save/Restore data command, so that readings and settings can be browsed, backed up and brought back.

Today the menu table offers Open and Save under Readings but no journal. The SaveRestore entry is given a null action, and a comment explains that this keeps it greyed out until readings are kept in a journal. The window now has a journal window and a save/restore component, with the slots Journal1Click and SaveRestoredata1Click. So the menu only needs entries that call them. I'll add a Journal item right after Open, with Ctrl+J and Text::MenuJournal. Command::Journal goes at the end of the enum so CommandCount still covers every command. SaveRestore gets a lambda that calls SaveRestoredata1Click, and the stale comment goes.

The shortcut Ctrl+J has to be free, so I need to check the rest of the table for clashes. The journal window is made on first use, so triggering the item twice must reuse it and not build a second one. The old test that pinned SaveRestore as disabled has to go. A new test could check that both actions are enabled, and that triggering Journal creates journal() only once.